Today the local index can only be filled by a whole re-index of a tree, in one transaction, or corrected one file at a time. A big power-up holds the write lock for the whole batch, so every other writer waits. A second power-up or a burst of watcher events rereads every file. Rows of deleted or renamed files and folders, newly ignored files and paths outside the tree are left behind. I want syncing a whole tree, or a set of changed paths, to leave exactly the rows a fresh index would hold, without long lock holds or needless rereads.

Right now `index_files` streams prepared rows from parallel workers into a single transaction through `search::BatchWriter`. A file that cannot be read is skipped, and any error discards the whole batch. That is fine for filling an empty index. It is wrong as a way of keeping an existing one current. It never removes rows, it holds the write lock from first file to last, and it rereads and reparses every file even when the stored hash already matches. The single-file reindex step is the only other path, and driving a folder rename through it file by file is both slow and incomplete.

I'll describe the target state as one sync primitive, `sync_files`, plus two front ends. `sync_tree` covers a whole walk. `sync_paths` covers changed paths: a file is synced, a folder is walked with `platform::walk_below`, and anything else loses its rows. `index_files` then becomes `sync_files` with `write_unchanged` set. It still rewrites every file, as power-up does today. Its contract changes in two ways that I must document. An unreadable file now also loses any rows it had. After an error, the chunks already committed stay, where before nothing of the batch was kept.

For the writer I'll use bounded chunks, defaulting to 1024 files, rather than one transaction. The point is that another writer waits at most one chunk. That only works if each commit leaves every file either as it was or as it is now. If another writer touched a file after this sync read the index, the file has to be reread inside its chunk, so we never write rows older than theirs. `before_chunk` lets a test stand in that other writer at exactly the right moment. The worker pool keeps its shape, but `ParallelPreparer` takes a step function instead of calling the one hard-wired read-and-prepare. Hash-matching files then skip parsing unless `write_unchanged` is set. `ReadyFile` grows an outcome and a stamp.

Skipping reads needs `FileStamps`: the lstat identity, size, mtime and ctime, and the hash seen then. The trap is timestamp granularity. A file rewritten within one tick can show the same stamp with new bytes. So a stamp vouches only while the file's change time lies well before the moment the stamp was taken. I'll rely on ctime rather than mtime, because a program can restore mtime but cannot set ctime. Stamps are taken before the read, never after, and not through links.

For removals in `sync_tree`, the paths to drop are the ones the index held when the sync began that the walk did not produce. I won't delete a path that is by then an indexable file under `rules`. It was created after the walk, and its own change event will bring it in. Commit rows have no path and must stay. Rows for paths outside the root, like a stale `/elsewhere/old.py`, go. Non-UTF-8 paths remain excluded as in `indexable_files`. I also need an `indexable_files` overload taking `platform::UserFolders`, so callers can point at the global excludes file. That threads into `walk_tree`. The header gains includes for `search.hpp` (for `RowRemoval`) and `walk.hpp`. Whether `search` already offers a chunk writer still needs a look.

The test I care most about runs in both modes, tree and paths. It builds an index, then makes a set of changes: an edit, a deletion, a renamed file and folder, a file that becomes ignored, one made unreadable, a foreign row and a commit row. After the sync it compares rows by relative path against a fresh `index_files` of the same tree, and checks that the commit rows remain. Separate tests should pin down stamp trust near the granularity edge, and a competing write between chunks.